Callers that lend a string's bytes to a parse window each have to pass the window's padding and least size, and work out the remaining input themselves. The document parser and the pull reader do this separately and size the window after the lent part differently. Both should get the same answer from one place.

Today `parseDocument` and the pull reader's `reading` both call `StringSource::lend` with `ParseWindow::kPadding` and `2 * ParseWindow::kNear`, then subtract the lent length from the text size. They then diverge. The pull reader caps that rest at `ParseWindow::kWindow`. `parseDocument` uses the rest uncapped whenever something was lent. The tail after the last "<" can be long when the end of the input has no "<", so the document parser can ask for a window larger than `kWindow`. I'll have `lend` take no arguments and read the constants itself. I'll also have the source report how many bytes it has not handed out yet, so both callers compute `min(window or kWindow, source.size())`.

This needs `StringSource` declared after `ParseWindow`, because it uses that class's constants. When nothing is lent, the source still holds the whole input, so the result equals the old `xml.size()` bound. When a window size is passed in, `lend` is skipped as before. Tests should cover three cases. First, a tail beyond `kWindow` after the last "<" gets a capped window. Second, inputs no longer than padding plus least size lend nothing. Third, an explicit window size still limits the window.